Every simulation node that keeps its runs in a project repeats the same glue code. Each one fetches the state to keep, returns nothing when there is none, and packs the iteration and named arrays. Each one also sets the counter and republishes after resuming a kept run. A new node should only have to say which arrays it keeps.

Today ReactionDiffusionNode and DiffusionNode each override runToKeep. Each calls stateToKeep, returns nullopt on a null state, and builds a KeptRun from state->iteration plus the named arrays. Both also resume an opened run by storing into iterationCount and then calling stateWasReset. Only the array names and the data differ, so a node should override only keptArrays(state) and return the named vectors. The base ModelSimulationNode can own runToKeep. It does so only when State has an int iteration member, checked with a requires expression, and it calls stateToKeep only when keptArrayNames is not empty. The waiting-on-the-worker logic in stateToKeep becomes private.

Resuming gets one helper, stateWasResumed(iterations), which sets the count before captureNow. That way the published snapshot is stamped with the resumed iteration, and a node cannot reverse the order. The header comment needs a line saying that keeping runs needs an iteration member and named arrays. Tests should pin two things. Keeping while the worker runs still returns the snapshot's iteration and the u and v arrays in order. Resuming shows the opened iteration count straight away.